When saving a calculation fails, the user gets a separate error box from each file that could not be written, and none of them says why. A failed save should be reported once, naming each file that failed and giving the reason, so the user can fix it.

Today Egennorm::SparaEgenNorm writes its companion file with textfil::skrivRader and, on failure, shows its own dialog saying "Kan ej spara egna normuppgifter", without a reason. The calculation save in Berakningsfiler::sparaTill calls these companion writers in a loop. So a failing save can stack several dialogs, each with no reason. Now that skrivRader can hand back a reason through an out-parameter, sparaTill can collect every failure and report them together.

My plan is to add an optional QString* fel to SparaEgenNorm and pass it straight on to skrivRader. When a caller supplies fel, the function stays silent and leaves the reporting to that caller. When fel is null, the old dialog still appears, so callers that don't collect errors keep working as they do now. Personnorm, Aktiviteter, KgKroppsvikt and Ketogenkost need the same signature. The header declarations need updating too, and so does the Kompanjonsfil spara callback type, which probably has to take the extra argument. A test should check two things: with fel given, a write failure fills in the reason and no dialog is shown; with fel null, the dialog still appears.